The default list of programs kept out of window grouping is still the macOS one: the Dock, Spotlight, Control Center, Notification Center, System Preferences and WindowManager, all named by Apple bundle identifier. None of these exist on an X11 desktop. The real panels, docks, launchers, desktop windows and notification daemons are therefore grouped like ordinary windows, and the Grouping page and exports show a list that means nothing on Linux. The defaults should name the desktops' own programs as X11 identifies them. A list the user already has stored must read back exactly as it was saved.

Today `SettingsStore::defaultExclusions()` returns six `com.apple.*` bundle identifiers. The exclusion test builds a fake dock process with the identifier "com.apple.dock". It then checks that the stored list, once sorted, equals those six strings. On X11 the identifier we get for a running program comes from its desktop entry where one is found. Otherwise it comes from the window class instance, as in the "xlogo" case in the services tests. So the Apple names can never match a real process. The fix is to replace the defaults with X11 names. By desktop entry that means plank, tint2, synapse, cairo-dock, xfce4-appfinder and org.kde.latte-dock. By instance it means the Xfce, MATE, LXQt and KDE panels and shells, polybar, krunner, rofi and the notification daemons.

I am changing the default set only, not adding any migration that rewrites stored lists. A user who saved their own list, even one that still holds Apple identifiers or their own additions like "org.example.Mail", decided on it. Rewriting it silently would lose choices. Stale entries do no harm, because they simply never match. The cost is that users who stored the old defaults explicitly keep them. That seems acceptable next to overriding what they picked.

In the tests, the expected stored form should live in one place. A file-level `kDefaultExclusions` vector, sorted by code point, is compared directly with `stringArrayForKey`. Sorting by code point matters. "org.kde.latte-dock" sorts before "plank" and "plasmashell", and "xfce4-appfinder" sorts before "xfce4-notifyd". The fake dock becomes "plank", so `isExcluded(42)` still holds once the key is removed and the defaults apply.

One new test should pin down the two promises. First, with nothing stored, `snapshot().excludedBundleIDs` (what the Grouping page and an export show) equals the sorted defaults. Second, after storing a mixed legacy list, both `excludedBundleIDs()` as a set and the snapshot's vector read back unchanged. The stored list is already sorted, so the vector comparison holds regardless. I should still check whether other tests or UI text refer to the old Apple defaults.